Writing to the radio today ends in a bare yes/no question about overwriting it. The user cannot see what the write will actually change in the radio's memory. Once the radio's current memory has been read and saved as a backup, the user should be shown what is about to change and decide from that view, instead of answering the generic question. When no backup is read, the question stays. A kept backup also needs a way back onto the radio. It should be written exactly as it was kept, without being refused for warnings in the open document.

Right now `CloneCommands::Write` always works on `document_`. It refuses when no channels are in use in the header range, and refuses when `host_.CheckErrors()` reports errors. `OnWriteIdentified` then asks every question from `WriteConfirmations(document_)`, which always ends with "GI_Mess_Confirm_CloneWrite". `PrepareWrite` also builds its image from `document_`. Two needs follow from this. A write cannot target anything but the open document, so a saved backup cannot be restored. And the overwrite decision comes before anything of the radio's memory is known, so nothing can be compared.

For restore, I'll pull the body of Write into a `StartWrite(source, check, done)` and remember the source in a `writing_` pointer. `PrepareWrite` and the confirmations read from that pointer. Write passes the document with the check on. `Restore` passes a caller-owned image with the check off, since a backup should go back as it was kept. The error check is about the document being edited, not about a backup. The header-channel refusal still applies to both. `StartWrite` also returns false when the manager is busy, so that a restore started mid-chain does not clobber `writing_`. The caller must keep the source alive for the whole chain, and the header comment has to say so.

For the preview, the natural point is `OnBackupRead`, once the backup is saved. At that point I have `result.image` (the radio as read) and `sent_`/`writeRange_` from `PrepareWrite`. So I'll call a stored `preview_` with those, and finish Cancelled if it refuses. Nothing is sent after the backup read. `Previewing()` is true only with a preview set and a backup folder configured. In that case `WriteConfirmations` takes a `previewed` flag and drops the overwrite question, so the user is not asked twice. The clone-password question stays, because the preview does not cover it. Without a backup folder there is nothing to compare, so the plain question is kept. I'm not putting the preview in the Ask step, because the radio's contents are unknown there.

Tests need to fix three cases. A refused preview ends Cancelled with only the backup-read traffic reaching the radio. An accepted preview ends Done with the write sent and the question not asked. With no backup, there is no preview and the question is asked. The preview should also be checked to receive the radio's prior memory and exactly the image and range `PrepareWriteImage` would produce. The UI side wires `SetPreview` to a preview window.